Today scenes are made through a per-slot table of plain function pointers. Each scene class fills in its own slot, and every test has to wipe all the slots before and after it runs. That global state leaks easily between tests: the close-sequence test, for example, has to clear the table by hand. We want the making of screen scenes to follow the same installable-seam pattern as the other player services. The player should install its maker at start-up, tests should swap in their own maker for exactly their scope, and the earlier behaviour should hold: an empty slot is never run, and failures close the program.

Right now the game header declares SetSceneMaker(int, SceneMaker), which writes into a static array of function pointers. SwitchScene refuses to make a scene when its slot is null and otherwise calls the pointer, catching std::bad_alloc. The frame-driver tests set three slots in SetUp, null out every slot in both SetUp and TearDown, and overwrite a slot to inject MakeNoMemory or MakeThrowingText. That manual reset is the weak point. Any test that forgets it, or that fails partway, leaves makers behind for the next test.

I'm replacing the table with an interface object, cSceneMaker, which has Makes(int) and Make(int). It comes with a null default, a SceneMaker() accessor, a SetSceneMaker(pointer) setter and a cScopedSceneMaker alias over the existing cScopedSeam template. A scoped seam restores the previous maker on destruction, so the cleanup happens automatically. This matches how the record context, picture draw and play host are already installed. I'm also keeping Makes separate from Make, rather than treating a nullptr from Make as "not made", because the header says a nullptr from Make is a failed allocation. Folding "not made" into that would turn every empty slot into a program close.

For the tests, I'll write a small cTableSceneMaker that wraps an array of function pointers, default-initialised to empty. Makes tests the entry and Make calls it. I'll declare it as a fixture member before the guard, so the maker is constructed before the guard installs it and destroyed after the guard restores the previous one. SetUp then only fills the three entries, each test gets a fresh table, and the wipe loops go away. Overriding a single entry still works the same way for the allocation-failure and thrown-text cases.

The tests should keep pinning the same behaviour. A slot the maker doesn't make runs nothing, and numbers outside the table run nothing. A failed allocation leaves Scene(SCENE_TITLE) null and raises the close-request count by one, and a thrown text does the same while RunFrame still returns 1. The close-sequence test also drops its reset loop. It probably relies on the null maker being the default when no maker is installed, which is worth a quick check.